Sweeps of a left side get slow late in a chase. In many inputs the shared columns end up dense and mostly filled with -1. A sweep then reads nearly every row, because the grouped rows of even its best listed column are almost all the rows. The rows that hold -1 in every column of the side all agree with one another, so reading them one at a time wastes work. When a side has several dense columns, sweeps should handle that common case cheaply. Sparse runs should behave exactly as they do now, and the memory estimate should stay honest.

Today `sweep_cost` starts at `s.rows` and lowers it to the `grouped` count of whichever listed column of the side has fewest grouped rows. The sweep then visits those rows through `for_grouped_rows`. Once a column is dense, that walk goes class by class while grouped rows are few, and in row order past a quarter of the rows. Either way it touches every grouped row. When the columns fill with -1, the -1 class holds almost every row, so `grouped` is close to `rows` and the cost choice does not help. Most of what a sweep reads is the one big class where every row agrees anyway.

My plan is to keep, per listed column, a count of rows holding -1 (`minus_rows`) and, lazily, a bit per row (`minus_bits`). For a side of several columns, ANDing those bit vectors a word at a time gives the rows that are -1 throughout, 64 rows per step. Only the rows grouped in classes other than -1 then need visiting one by one. That is what `grouped_apart` counts: `grouped` minus the -1 class, but only when that class has at least two rows. A lone -1 row is not counted in `grouped`, so subtracting it would be wrong. `bits_sweep_cost` in sweep.cpp prices this and returns -1 when it does not apply. `sweep_cost` calls it only when the side has two or more columns, since a single column gains nothing from intersecting. It takes the minimum with the old cost, so the bits only win when they are cheaper. Scratch vectors `agree_bits` and `target_bits` on `chase_run` hold the intersection and the targets' bit pointers.

I considered keeping bits for every column from the start, but that costs memory on sparse columns that never need them. Instead `minus_bits` stays empty until a sweep first reads the column, which happens only once it is dense. At that point it is built from the `distinguished_head` class, and a head below zero means all zeros. After that, `note_minus_rows` keeps both the count and the bits current as the rows in `s->moved` join the -1 class. It always bumps the count and returns early while the bits are still empty.

Every place where rows join a listed column's -1 class has to call `note_minus_rows`, and I still need to look through the merge and forest code to find them all. `start_run` sizes `minus_rows` and `minus_bits` and seeds each count from the initial -1 tally. `listed_column_holds` should check that the count matches a fresh scan of the column. When bits exist, it should also check that they are exactly `row_words` long and that each bit matches the cell. The memory estimate gains the bits of dense listed columns, bounded as arrays/64, plus a byte per row for the sweep's scratch bits.

There are a few edge cases. A row count that is not a multiple of 64 leaves spare high bits in the last word, and those must stay zero. They will, because only real rows are ever set. A column with no -1 at all gives an all-zero vector. Bits must never be read for a sparse or unlisted column, which is the case where `bits_sweep_cost` says -1.

For tests, I will add a `bit_sweeps` counter to the stats and sum it in `add_stats`. The generated families should show bit sweeps greater than zero in every variant where the shared columns fill with -1. The sparse-columns variant must show none. The existing check that each chase ends with the reference tableau still pins correctness, and the state checker covers the counts and bits along the way.